A queue run shows only one "gathering" progress window, for the first profile. Each later profile quietly gathers its list with no progress shown, which is unlike running a single Copy. Each profile in a queue should open its own gathering progress window, using the same wording a Copy uses for that profile's copy mode.

A folder-tree copy also reports no files figure at all. The results window should still show the files count, greyed out, while the exported text leaves the Files line out.

In Handle, the copy-message branch calls CopyFinished once m_copy reports Finished, and otherwise does nothing extra. When a profile in a queue sends kMsgCopyDone and the queue is not finished, the next profile starts gathering with no progress window. I'll add a branch for that case. It refreshes m_copyMode from m_copy.CopyMode(), because each profile can have a different mode, and opens the progress window with kGatheringFolders for kCopyTreeOnly or kGatheringFiles otherwise.

In CopyFinished, a folder-tree copy that is not a queue run currently blanks results.files. The results dialog now wants the real count plus a greyed state, so I'll always format m_copy.Files() and set results.foldersOnly. The export still leaves out the files figure by passing an empty string to FormatResultsExport. Queue runs keep foldersOnly false.

Tests should check two things. A two-profile queue should record two "Gathering file information" openings. A tree-only copy should open one "Gathering folder information" window and report foldersOnly with files "0". Its export should have no "Files:" line and should still include the Folders line.